Today nothing stops two threads from being inside calls on the same table object at once. While one thread's write sits waiting in line for the writer, a second thread can call into that same object and disturb its state. A call that arrives while another thread is inside one should be refused with DB_MISUSE, and the error text should say it is "in a call on another thread". The waiting call should still finish normally once the writer is free.

The object keeps per-call state such as its data buffer and cursor. Objects already track which thread owns an open cursor, and with no cursor open each call runs on the caller's own connection. What is missing is a guard for the window where one thread is inside a call, for instance a rowInsert queued behind a DBtran that holds the writer. A second thread calling getRowsInTable on the same object then runs alongside it. I want entry to a call to note the calling thread and to refuse any other thread with DB_MISUSE until that call returns. I would rather refuse than block: blocking could hang for as long as the writer timeout, and a second thread inside the object means the caller has misused it. The error string needs wording that includes "in a call on another thread".

The test sets a long writer timeout, holds a transaction, and starts a writer thread. It waits on lineReaches(1) so it knows the insert is queued and still inside its call. It then checks that getRowsInTable sets DB_MISUSE with that message. After the commit it joins the writer and checks that the insert returned 0. A later count must return 1 with code 0, which shows the guard is released when the call ends.